When the far end of a serial terminal goes away, ReadFile on the port does not fail. A zero-byte read is taken as end of file, so the call returns success with nothing read, and a caller polling the port can't tell a dropped line from a quiet one. A read after hang-up should fail, matching what writes already do.

ReadAll loops over reads on the slot. When a read returns 0 it treats that as end of file and returns true, for every kind of descriptor. On a terminal, though, a 0 return means one of two things. Either the line hung up, or the queue is simply empty because someone left VMIN at 0. The read alone can't tell these apart. So for kTty slots I can't just return false on 0, because that would break the empty-queue case. Returning true is just as wrong for a hang-up.

For terminals I'll make a zero-timeout poll on the fd and check revents for POLLHUP, POLLERR or POLLNVAL. That goes in a small HungUp helper that uses sys::Current().poll, like the rest of the file. If the line has hung up, ReadAll fails. If not, it drops into the existing deadline and Wait path as it would for EAGAIN. Non-tty slots keep the old end-of-file behaviour. I'm also restructuring the EINTR and EAGAIN checks into an else-if chain so the zero case can fall through to the wait. The test should close the pty master, then run ReadFile asynchronously and expect it to finish within a bound and return false. It should also expect ClearCommError to fail. CloseHandle goes before the readiness assertion, so a reader that misses the hang-up still ends.